Several source files, including the GIF decoder tests, have lines that run well past the column limit the project's formatter enforces. Some also have comments aligned differently from what the formatter produces. Running the formatter on these files therefore rewrites them, so its check reports them as unformatted and every formatting run produces unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour. A clean formatting pass should then leave them untouched, and real changes should no longer be mixed with whitespace churn.

In the GIF test file, a handful of lines exceed the column limit. The loop body in greyPalette sits on the same line as its for statement. The std::fill call in referenceFrames puts its whole static_cast argument on one line. The conditional store into cur follows its if on the same line. The assignment to img.pixels()[k] carries a long ternary that builds an rgb from the colour map entry. Separately, the "// trailer" comment after g.pop_back() in TotalFramePixelsAreLimited is not aligned with the comment on the next line, where the frame bytes are copied. The formatter aligns consecutive trailing comments, so it would move it.

The fix I want is exactly the formatter's own output. I won't hand-wrap the lines in a style I happen to prefer. I also won't shorten expressions by adding helper variables or splitting the casts. Either choice would change code or drift from what the tool emits, and the next formatting run would undo it. So each long statement breaks the way the formatter breaks it: a loop or if body moves to its own indented line, a call argument continues aligned under the opening parenthesis, and an assignment breaks after the equals sign with a four-space continuation. The trailing comment is padded to line up with its neighbour.

Other files need the same treatment. These include the glyph bitmap allocation, the mono sum and warm-up helpers, the SMF walker's track and SysEx length checks, and the factory sound tests. The anonymous struct array in lookupName gets the most visible change, with its members and initializers each on their own line. Only whitespace and line breaks should move there. The expressions, the casts and the condition order in the long hex-digit check all stay the same. Any other file the formatter flags probably needs a look too.

No new test is called for, because behaviour stays the same. The existing suite should pass as before, including the reference frame comparison and the total frame pixel limit. The formatter's check mode, run over the touched files, is what should pin the change down: it should report no differences.